When I run footlight's lights command on the sample light file, the textures it names often are not found. The light file writes paths the Windows way, such as resource\textures\light\star.dds, but on disk the folders and files may be spelled Resource/Textures/LIGHT/Star.DDS. The renderer also looks for them relative to wherever I happen to run the tool. Textures should be found under the root I pass with --resource, whatever the case and whatever the working directory. When a texture really is missing, the warning should name the file and say it is not under the resource root.

Today the renderer resolves a texture name with its own Resolve. It calls a resolver_ callback if one was installed. Otherwise it turns backslashes into slashes and, when root_ is set and the path is not absolute, puts root_ in front. Nothing matches case, so "resource\textures\light\star.dds" never finds "Resource/Textures/LIGHT/Star.DDS". With no root set, the path is relative to the working directory. So the same light file loads its textures from one directory and not from another, and a case-sensitive file system loses the files entirely. The D3DX texture functions already matched each part of a name without regard to case, so the renderer was the part that disagreed.

I'd rather not teach Resolve about case, because that keeps two path rules in the project. LoadTexture should use win32::ResolvePath(win32::GetResourceRoot(), fileName, PathMode::Read), the same resolution the D3DX header now documents, including its refusal of names that leave the root. Then Resolver, SetResolver, SetRootDirectory, Resolve, resolver_ and root_ can all go, and <functional> with them. Whatever used to call SetRootDirectory or SetResolver, probably the CLI, still needs a look so it sets the process resource root instead.

An empty result from ResolvePath means the name matched nothing under the root, or was refused. I'll report that as its own warning, "LoadTexture: no file <name> under the resource root", and keep the existing "cannot read" warning for a path that resolves but cannot be read or is empty. CaptureScreen has the same issue. D3DXSaveSurfaceToFileA now takes a module path under the root, so the capture directory is a module path too. I should join it to the file name with a backslash rather than a slash, and reword the header comment on SetCaptureDirectory to match.

The tests go through the CLI. RunFootlight gets an optional directory to cd into first, so I can run from "/" and show that the working directory no longer matters. The new test builds a temporary tree, keyed by pid, with mixed-case folders. It copies the sample 1.ini in and writes a 1 x 1 32-bit TGA under the name Star.DDS. I expect the loader to go by the bytes rather than the extension, but that needs checking. The test runs lights with a backslashed, lower-case light path and --resource pointing at the tree. It expects exit 0, "9 lights, 3 groups" and no LoadTexture warning. A second run points --resource at the samples folder. That run should still exit 0 and print the exact "no file resource\textures\light\star.dds under the resource root" warning.

The existing save-and-reload test compares the report of two runs. The output probably now ends with a renderer log section that can hold warnings like these. So the report helper should stop at "== renderer log" and compare only the lights, groups and slots.